The relay server gives no view of what it has forwarded. An operator cannot tell which commands went from which user to which online user, or how many times. The server should be able to keep these relay counts in a file that an operator names on the command line, and keep that file current while it runs.

Today the server's main only builds HubOptions from the message key and the accept hosts, and hands them to MessageHub. The hub forwards a frame to an online receiver and then forgets it, so nothing records who relayed what. The hub side is getting a relay tally keyed by command, sender and receiver. It also gets a statsFile option, which its periodic sweep rewrites through a temporary file and a rename whenever the counts have changed. What is left in this file is to expose that to the operator. I add a statsFile string to RunOptions, register a --stats-file option with CLI11, and copy the value into hubOptions.statsFile next to acceptHosts.

The option stays optional, and an empty string means no file is written. That keeps the default behaviour as it is now. The help text should give the line format ("CMD_NAME sender-id receiver-id count") and say that the file is rewritten each second when the counts change. That timing depends on how often sweep runs, which I probably need to confirm.

A test should start the server with --stats-file and relay a message between two online users. It should then check that the file appears with the matching line. It should also check that no file is written when the flag is absent.